The station scan that finds mutual Moon windows works out the DX horizon position again and again for one station across many instants. On every call it clamps the latitude and takes its sine, cosine, vertical angle and geocentric radius, although none of these depends on the instant. That repeated work sits in a hot loop that runs over every station of the list. It should be done once per station and reused for each instant. The azimuths, elevations and pass decisions must stay exactly the same, to the last bit, as the present HorizonPosition gives.

HorizonPosition takes a GeoSite and does the following on every call. It clamps LatitudeRad to kLatitudeLimitDegrees, takes sin and cos of that clamped phi, and reads LongitudeWestRad. When a parallax distance is given, it also calls VerticalAngle(phi) and GeocentricRadius(phi). All of these are fixed for a station, and only the declination, hour angle and distance change per instant. The scan's ExactView goes through DxElevationPass, which calls GeoSiteOf(site) and then HorizonPosition for each instant it looks at. So the same trigonometry on the latitude is redone for every instant. The scan also keeps a trimmed copy of every StationSite (PlaceOf) with the DX row's AboveRad and BelowRad patched in.

I'll split off the station-only part into a small struct, HorizonStation, built by HorizonStationOf. It holds the longitude, the clamped phi with its sine and cosine, and gamma and rho. I'll also add StationHorizonPosition, which takes that struct. HorizonPosition stays as a thin wrapper that builds the struct and forwards to it, so the arithmetic lives in one place. The values are computed by the same expressions in the same order, only earlier, so the results are bit-identical. A lighter option would be a cache inside HorizonPosition, but that hides state and still rebuilds the GeoSite each call. Gamma and rho are computed only when the caller wants topocentric terms and are left 0 otherwise. That matches the wrapper passing parallaxDistanceKm.has_value(). A caller that builds a station without the topocentric terms and then passes a distance would get wrong parallax, so the header comment has to say this, and the default is topocentric.

DxElevationPass then takes the prepared station and, separately, the StationSite that supplies the elevation limits. StationScan keeps place_ built once, and holds a const reference to params.DX for the limits, so PlaceOf goes away. The scan's constructor and its uses of limits need updating, and the header comments on DxElevationPass should be revised to match. A test should compare HorizonPosition against StationHorizonPosition with exact equality. It should cover latitudes beyond the clamp, both hemispheres, and calls with and without a parallax distance. It should also check that scan results are unchanged.